Every caller of Carga_CabecerasComunes passes 0 for the slave and data-direction columns. The function keeps code for captions, help and choices of columns that no signal grid has. Trim the interface so callers only name the columns that exist. Callers should be simpler and the header more honest about what grids contain.

Today Carga_CabecerasComunes takes colSlave and colSentido alongside colDireccion, colTipoSenyal and colActiva. The slave branch sets the "ColEsclavo" caption at width 800. The direction branch builds an E/S list with three options. Both run only when the index is greater than 0. The LON and Mbs6 loaders, VisorSenyales::Datos_Carga and the unit test all pass 0 for these two, so that code never runs. Because the parameters are plain ints placed between the real ones, readers have to count commas, and a swapped argument would go unnoticed. I am removing the two parameters and their branches instead of keeping them defaulted. Nothing uses them, and defaults would still leave the confusing order in place.

Column 0 ("Noo", 500) and the remaining guards stay as they are. The header declaration, its comment and every call site change together. Any other callers in the project still need checking. The test should confirm the captions of the five columns and the widths of the first three, which stay as before.